The file list's tab tip and its hover hint can show at most one finding for the list as a whole. The only such finding today is the warning about folder files the list leaves out. The list as a whole should also report when the engine's own file is missing from the folder, so both problems must show together. Two lines that install the same file with different overwrite modes should count as duplicates.

Today CheckMarks asks the checker for `listFinding(list)`, an optional single Finding. It uses it in two places. In `tabTip` it is appended after the counts line. In `eventFilter` it is the fallback when the hovered line has no findings of its own. Underneath, the context only knew the unlisted-files warning. Now the whole-list check is going to produce several findings, among them the missing engine file, as an error on the entry Create adds after the written lines. So the checker is moving to `listFindings`, which returns a vector.

On my side, I keep both call sites and feed the whole vector to `tipOf`, which already takes a list of findings. In `tabTip` the tip gets the extra text only when the vector is not empty, so a page with no whole-list findings still shows just the counts. In `eventFilter`, an empty vector probably gives an empty tip, which falls through to the control's own hint as before. I'll rename `unlisted` to `own`, because the text is no longer only about unlisted files. The test for the list should pin that ",2" on a line leaves the duplicate marks in place, and that an absolute path then clears them.